Tray renditions keep only a left and right margin, so digits, bars or the bolt can run into the top and bottom edges of the square. Where a tray picture sits on a tile with rounded ends, that ink merges with the panel and the tile loses its visible border. Nothing should be drawn within the tray inset of any edge of the square.

Today the header comment and kTrayInset speak only of the left and right margin, whose purpose is to keep two neighbouring icons' digits ("69" and "88") from reading as one number. The painting follows that: the dash is drawn in a rect inset horizontally but spanning the full height, and the compact rows sit half a point from the top and bottom. On a tray picture's plate, whose rounded corners end at the square's top and bottom, ink that reaches those edges merges with the panel. I am making the inset apply at every edge: one area, the square less kTrayInset all round, that the dash, rows, bars and bolt all draw in. That is cleaner than adding separate vertical margins in each painter.

With less height available, the bolt's band above digits or bars gets a smaller share of it than the bolt below a symbol does. The rows split the area with a point between them. I am updating the comment on the constant and the header text, and noting that round digits may overshoot the area by whatever overshoot their font gives them. A test should compute where each draw call actually puts ink: glyph outlines for text, half the line width beyond the path for strokes, and the rectangle for anything else. It should then assert that this ink stays within the inset across the scenes. Those scenes now include a trackpad device and level colours for compact and vertical bars.